The benchmarks time the seen-set in isolation: unique-key inserts, short-key hashing, and similar. Nothing measures deciding the way a real run does, with block after block of cut and hashed lines passing through the batch decider into a set sized up front, where the tables grow far beyond the caches. Because of that gap, changes to prefetching or to arena placement in the set have no benchmark to show whether they help in practice. I want a single-threaded end-to-end deciding benchmark on a large input, in both an all-unique form and a repetitive wordlist form, that also reports the distinct count.

Today the benchmark file exercises the pieces separately. BM_SeenSetInsertUnique inserts keys into a set, sized or unsized, at up to 1 << 23 keys, and BM_HashShortKeys hashes wordlist keys. Neither goes through the batch decider, and neither follows the memory access pattern of a run, where units arrive block by block after cutting. That pattern is the one that matters for the prefetch work in SeenSet. PrefetchSlot now also hints the arena's tail, meaning the place where a new key will be written, and both prefetch helpers are forced inline because an out-of-line function that only prefetches can be dropped entirely. Without a realistic harness I can't tell whether any of this pays off.

The plan is to build the input once and keep it around. A helper, CutText, generates text of a given kind and size. It feeds that text through a StringFile into a BlockSource in line-separator mode at kBlockBytes, then cuts each UnitBatch with CutOptions whose separator comes from SeparatorFor. The batches go into a static map keyed by kind and size, so that generating, cutting and hashing are never part of the timed region and repeated iterations reuse the same batches. The loop stops at the first batch that Next refuses, and that empty batch is thrown away.

In the timed body I pause timing while I construct a fresh SeenSet with PartitionBitsFor(bytes), reserve space, and create a BatchDecider on one thread. Then I resume and call Decide on each batch. Afterwards I pause again to destroy the set, so the cost of freeing large tables doesn't distort the number. The reserve is a guess at the final size: all units for the unique kind, and a quarter of them for the wordlist kind, which repeats heavily. That keeps the run about probing rather than resizing, which matches the "sized up front" case I want. Items processed is the iteration count times the unit count. I report the distinct count as a counter so I can check it against expectations and spot regressions in correctness.

At 256 MiB the tables are well beyond the last-level cache, so that is the only argument I register. Smaller sizes would mostly measure cache-resident behaviour, which the existing set benchmarks already cover. One edge case is that the static cache keeps those batches in memory for the whole process. That is acceptable for a benchmark binary, but two kinds at 256 MiB each, plus their units, is a substantial amount of memory.

The header for the batch decider has to be included. The benchmark depends on SeenSet's tail pointer being maintained by Allocate and cleared by Rollback, and that is handled in the set itself. The thing to pin down is the distinct counter. For the unique kind it should equal the unit count, and it should stay stable from run to run.